When a harness writes output quickly, every line goes separately to the transcript and to each follower. The transcript is locked and appended once per line, and the client parses each event as full JSON. Followers fall behind and throughput suffers. Each stage should handle a burst of lines as one unit, with the transcript and event ordering left exactly as they are.

Today RunTranscript::append takes a single line. It locks mutex_ and appends the prefix, the text and a newline to buffer_. It writes the buffer out when the buffer reaches bufferLimit or when flushInterval has passed since lastWrite_. A batch of N lines therefore takes the lock N times and checks coarseNow() N times. I'm adding an overload that takes a span of string_views. It locks once, gets the prefix for the channel once, and returns early when fd_ < 0. Inside the loop it still checks bufferLimit after every line, so the buffer stays bounded however large the batch is, and a write always ends on a whole line. The time check runs once after the loop.

LiveRuns::Run::lines depends on this. It calls the overload under its own lock and advances length_ per line with the same prefix-plus-text-plus-newline arithmetic. A test should pin down three things. A batch must give a transcript byte-identical to the same lines appended one at a time. An oversized batch must still flush at bufferLimit. A closed transcript must drop the lines.